Each benchmark currently sets up its own offscreen GL device by hand: the SDL video driver, app_path, SDL init, window attributes, a hidden window, init_d3d and the common vertex buffer writer. The teardown is repeated the same way in each one. The copies have already drifted apart. Some never release the vertex buffer writer or quit SDL, and one leaks its window. We want one shared, correct setup and teardown that every benchmark uses.

In this benchmark, Scene's constructor does the whole device bring-up inline. It sets SDL_VIDEODRIVER to offscreen without overriding an existing value, points app_path at EH_BIN_DIR, initialises SDL video, creates a hidden 64×64 OpenGL window, then calls init_d3d and common_vb_writer.init(COMMON_VB_SIZE). The destructor undoes this in reverse. The other benchmarks carry near-copies, and those copies differ: the ground and land scenes skip the vertex buffer writer, and some of them skip SDL_DestroyWindow and SDL_Quit. I want a single RAII member, HeadlessDevice, built from width, height and the bin directory. It would own the window, the device and the vertex buffer writer.

Making it a member, not a base class or helper function, uses C++ ordering. The member is declared first, so it is constructed before the body's init_common_fx and create_render_texture run. It is destroyed after the destructor body has released the target and closed the common effects. That keeps the order the code has today. The helper still needs checking on one point: it must tolerate benches that never called common_vb_writer.init, or else it simply does that init for all of them. A test should check that each bench starts up and shuts down cleanly and in order.